Today the BMP reader's size probe, ReadImageSize, accepts files that a full decode then rejects, for example a truncated uncompressed file or a broken palette. Callers size memory and make decisions from that probe. It should refuse what Decode would refuse before Decode sizes the image, so that sizing and decoding agree.

At present ReadImageSize only runs ReadHeaders. Decode also runs ReadPalette, skips the gap up to pixelOffset, and ReadRows checks that the uncompressed rows fit in in.Remaining() before SetSize. So a size query can succeed on a file whose decode fails before any pixel memory is made. The PSD reader gets the same treatment in parallel, and the painting-file side now checks memory with extra bytes. This suggests callers trust the size probe to budget memory.

I'll put everything before the pixels into one private method, ReadToPixels. It covers headers, palette, the gap skip, and the row-cut check: padded row bytes times (rows − 1), plus one unpadded row, must not exceed what remains. Decode and ReadImageSize both call it. To avoid computing the row sizes twice, I'll move them onto tHeader as RowBytes and PaddedRowBytes, and ReadRows will use those. Run-length files get no check up front, because their size isn't known before decoding. Tests should pin down three cases: a truncated uncompressed file fails in ReadImageSize with the row-cut message; a file missing only the last row's padding still passes; a bad palette fails the probe.